Result grids are refilled every time a summary is shown, even when the result has not changed. Each refill clears the grid, repaints every cell, measures column widths again and rebuilds the time range list. With large results this makes switching views slow. An unchanged table should leave the grid as it is, while any real change is still shown in full. For that, two text tables need to compare equal exactly when they show the same cells. Text in rows or columns hidden by a smaller count must not make them differ.

Today ShowTable builds a table for one grid, grows the grid to fit, calls Clear and then Fill. So each call repaints the whole grid, and FitColWidths copies every measured cell into a std::string. TTextTable has no equality, and its non-copying accessor View is private, so other code has no cheap way to find out that nothing changed. My plan is to give the table an operator== and make that accessor public as CellView. Then the model can compare the incoming table with the one it holds and skip the refresh when they match.

I could compare the output of Text() from both tables, but that builds two full strings for every check, and saving that cost is the whole point. Instead, operator== checks the column and row counts and then compares each shown cell through CellView without allocating. Cells store their text in two forms: a short inline one and a LongText one. The comparison has to be by text, so both forms are handled the same way. Text kept in storage after SetRowCount shrinks the table must be ignored. A cell written with text must differ from one that was never written.

The test should pin down these cases in both argument orders, since equality must be symmetric. Equal content gives equal tables. A table that hides an extra row's text is also equal. A change in a short text or in a long text makes the tables unequal, as does an extra written cell, one more row, or one column less. It should also check that CellView returns the stored text, and returns an empty view for a position outside the table.